Today the account book only serves the login server and the account interface. The room servers cannot use it. A room logon names the account by its user id and carries the MD5 of the password's UTF-8 bytes, not of its GB2312 bytes. The book also cannot change an account's coins after a hand. The room servers need to check their logons and settle coins against the same accounts. The next login should then see the new balance, and a password change should take effect for rooms too.

At present each Entry holds the Account and a single passwordDigest. That digest is the lower-case hex MD5 of the password's GB2312 bytes, and signIn compares against it by GB2312 name. Rooms cannot use it for two reasons. They identify the player by user id, and their digest is taken over the UTF-8 bytes, so the stored digest does not match for a non-ASCII password. Since the book never keeps the password itself, it cannot derive the UTF-8 form later. It has to compute that form when the password is known, which means in add and in setPassword. So I will keep a second digest per entry, roomPasswordDigest, computed with md5Hex on the incoming password.

I need a lookup by user id. userIdTakenLocked already scans the map by userId. I will factor that scan into entryOfLocked, in a const and a non-const form, and have userIdTakenLocked call it. Keeping a second index by id would be faster, but it adds state that every add and update must keep in step. A linear scan is fine at this size. With the lookup in place, roomSignIn returns the account when the room digest matches. An unknown id and a wrong password both give nothing. addCoins adds a signed delta under the mutex and returns the new total, or nothing for an unknown id.

The tests should pin down several things. The UTF-8 and GB2312 digests of a non-ASCII password differ. A room logon accepts only the UTF-8 form. The GB2312 form still works for signIn. A neighbouring id is refused. After setPassword the old room digest fails and the new one works. Coins change by positive and negative deltas, an unknown id yields nothing, and both signIn and roomSignIn report the settled coins.